The test suites each open files by hand with QFile whenever they need to seed or inspect a file on disk. One suite even keeps its own private read and write helpers. The repetition is noisy, and some call sites do not check whether the write succeeded. I want every test to use one shared way to read and write whole files, with write failures reported as test failures.

In the login-item test, the fixture's write() creates the autostart folder and then opens the entry with QFile in WriteOnly mode. It verifies the open but ignores what file.write returns. read() opens the file read-only and returns an empty QByteArray if the open fails. unwritableFolderFails sets up a blocker by opening a QFile and relying on its creation. The stats store test has free readFile and writeFile functions. That writeFile calls QVERIFY inside a void function, so a failure there does not stop the calling test. The wallpaper, reporter and lock tests repeat the same open, write and close pattern.

I will move these into a shared support header, included as "support/Files.h". writeFile will return a bool and readFile will return the contents, or an empty array on failure. Callers wrap writeFile in QVERIFY, so a failed write aborts the test where it happens. I will delete the local copies in the stats test and drop includes of QFile that are no longer needed. Creating the blocker becomes writeFile(path, {}), which still leaves an empty regular file where the folder should be. The helper probably needs to truncate, as the old stats version did, so that rewriting an existing file replaces its contents. The other assertions stay as they are, and they will check that the behaviour is unchanged.